Importing a large table of documents is slow. For every line of every document, the same goods are looked up again in the database by code or barcode. For every document, the partner is looked up again, even when many documents name the same partner. A bulk import should resolve each goods and each partner once per run. Stock checks must still see current stock.

Today importDocuments calls findPartner for each document, and saveNewDocument runs one or two goods queries for each line: first by g_sn, then by g_sptm barcode, enabled goods first. Each query reads g_sn, g_name, g_kc and g_jy. Across a big import this repeats identical queries for the same codes. I want a per-run cache. A goods' code, name and disabled flag do not change while the import runs, so they can be remembered keyed by the text the line gives. Stock does change, because each saved document moves it. So stock comes out of the cached query. I read g_kc by sn only for kinds that hold to stock, meaning zeroStockMsg or overStockMsg is set, and take 0 otherwise.

A miss is not cached, since the goods may be created meanwhile. saveNewDocument takes an optional GoodsLookup pointer and falls back to a local one, so other callers are unaffected. Partners are cached in a QHash keyed by kind code plus partner text. Only non-empty results stick, so a failed lookup is asked again. Tests should check that the stock refusals still see stock reduced by earlier documents in the same import. They should also check that the disabled-goods refusal and the barcode fallback still work.